Every canvas allocates and fills a full-size pixel image as soon as it is constructed, even when the window never blends anything into it. Painting a picture over the whole canvas then allocates yet another full-size buffer for the stretched copy. With many windows this wastes a lot of memory and time. A canvas that is never read or drawn into should hold no image, and a whole-canvas paint should reuse the existing buffer when nothing else holds it.

Right now the `Canvas` constructor builds `image_` with `std::make_shared<Pixels>(PixelCount, backColor_)` straight away, so every window pays for a full image whether or not it blends. The header defaults `clearPending_` to false. `finishClear` already replaces `image_` when it is shared and repaints the background from `picture_`. So I can make the constructor leave `image_` empty, set `clearPending_` true there, and drop the header's default initializer. `finishClear` then also allocates when `image_` is null, and `Cls` has to test `image_` before calling `image_->data()`. I still need to check that every reader of `image_` goes through `finishClear` first, and that the fill `finishClear` does outside the picture area really uses `backColor_`. A fresh canvas must still read as the back colour.

In `PaintPicture`, a whole-canvas paint that cannot reuse the last stretch stretches into a newly allocated buffer. When `image_` exists and `use_count()` is 1, I stretch into it in place instead. A `Picture` handed out earlier, or the cached `lastStretch_`, may still point at that memory, so I need to confirm that raising the count is what protects those. I also need to make sure the source picture can never alias `image_` during the stretch.

Tests should check four things. A new canvas that is never used allocates nothing. `Image()` on a fresh canvas reads as the back colour. `Cls` on a fresh canvas is safe. Repeated whole-canvas paints reuse an unshared buffer without corrupting an image still held by the caller.